Tool-specific behaviour on switches and setting changes is hard-coded in the board code by tool kind. For example, the board must know that leaving the eraser wipes its hover square, and that the curve commits what it drew. The fill, eyedropper and eraser tools should declare these needs themselves, so the board can treat every tool alike. Adding or changing a tool should no longer mean editing the board's switch logic.

Today SelectToolOnBoard checks the current tool by kind. If it is ToolCurve, it commits the board canvas. If it is ToolEraser and the new tool differs, it restores the board so the hover square is not committed, and shows it when switching to the curve. ApplyBoardChange has a similar per-code switch. The base BoardTool is gaining virtual queries: LayerNeeded, WhenLeft, Mark, ShowsOnSelection and KeepsBoardOnSettingChange. Their defaults are none, Keep, None, false and false. So each tool in this file overrides only what differs from the default. The eraser needs the untouched starting picture as its layer. On leaving it returns Wipe, or Keep when the eraser itself is chosen again, matching the old `tool != ToolEraser` test. Its square is a mark wiped by settings. The fill's crosshair is wiped by commands too. The eyedropper's spectrum is also wiped by commands, and it shows on selection.

The board side still has to read these answers instead of the tool kinds. One case needs a look: the old code showed the board after wiping the eraser square only when switching to the curve, so I need to check how Wipe is handled now. Tests should pin that choosing the eraser again keeps its square while another tool wipes it uncommitted. They should also cover the fill and eyedropper marks being cleared by a menu command.